Saving an embedded resource to a file whose target path is over the allowed length fails too late. It gets rejected only after the engine session has started and the resource image has been loaded. It should be refused up front, before any engine work, the way conversions already refuse it.

Right now the path-length check on the target sits inside the `SaveResource` helper. It runs after `Pixet::SaveResourceToFile` has already started an `engine::Session` and set `USERESOURCE`, and after the image lookup and the encoder CLSID lookup. So an overlong `file` still pays for a session start and a resource load before we return 0. The result is the same 0, but the order differs from conversions, which probably reject before the engine starts. I'd rather put the check in `SaveResourceToFile`, right after the `ENGINELOADED` test and before the session, than keep both. One check at the entry point keeps the helper focused on writing. It also means a missing image still returns 1 only when the path was acceptable.

Edge cases: a null `file` depends on how `text::Clip` handles it, which I should confirm. The boundary is strict: exactly `kMaxTargetChars` is still allowed. A test should show that an overlong target returns 0 without starting a session or touching `USERESOURCE`, and that a path at the limit still reaches the save.